The CompleteFile tests can make one system call fail, such as a create on a read-only volume, a write on a full disk, or a refused rename. That ability is private to that one test file. We now want psp2ov2's conversion tested against every failure its three outputs can meet, and that needs the same machinery plus two things it lacks: a disk that fills after a given number of bytes, and a count of each kind of call, so that a loop knows how many places to try. The existing CompleteFile cases must keep testing exactly what they test today.

Today the test file keeps its own fault injection in an anonymous namespace. An enum `Call` lists create, write, close, rename, remove and link, with a `kNone` sentinel. A global `FailurePlan` holds the kind to refuse, its 1-based `nth` use, an errno and per-kind counters. `Hit` bumps the counter for the call and reports a refusal, with errno set, only when both the kind and the count match. `kFailingCalls` wraps each `SystemFileCalls()` entry with that check. The close wrapper closes the real file first and then fails, because a failed close has still closed it. `FailingCalls` copies the plan in and installs the table through `SetFileCallsForTest`, then uninstalls it on destruction.

None of that can be reached from a psp2ov2 test. Copying it would give two drifting copies. The copy would also still lack what a fault loop needs: the counts are never read back, so a clean run cannot say how many creates, writes or renames a loop has to go through. There is also no way to model a disk that is merely full partway through a write, as opposed to a single write call that is refused outright. The plan is a bare global written without a lock, which is fine while one thread runs it. I would rather not assume the conversion stays single-threaded.

So I am moving it into shared test support: a header and source under tests/support that keep the same `SetFileCallsForTest` hook and the same wrapping of the system calls. The plan gains a `capacity` in bytes, defaulting to the maximum `size_t`. Refusal is switched off by `nth = 0` instead of a `kNone` kind, so the enum is just the six real calls and indexes the counter array directly. The object exposes `Count`, `BytesWritten` and `Struck`. All of the state sits behind one mutex. Construction resets the counts, the written total and the struck flag, so each case starts clean, just as copying the plan in did before.

The full-disk path needs care. A write first goes through the refusal check. It then computes the remaining room, and if there is none and the size is nonzero, it fails with ENOSPC and marks the fault struck. Otherwise it writes at most the room left, so the write that reaches the end is short and the next one fails. A zero-size write with no room left passes through. Only bytes the real write reports are added to the total.

In this test the cases switch to designated initializers. The plan now begins with `capacity`, so positional braces would assign the call kind to the wrong field. Naming `.refused`, `.nth` and `.error` also reads better. This relies on C++20 designated initializers, which I should confirm the build enables. The local enum, plan, `Hit`, table and `FailingCalls` all go away in favour of the new names, and the scoped `FaultyFileCalls` takes the place of `FailingCalls`. The build also needs the new support source and the test targets linked to it.

What has to hold is that every existing case behaves as before: the third create failing with EROFS, the second write with ENOSPC, the third close with EIO, the second and third renames with EACCES and EBUSY, and a refused first link with ENOSYS still committing. Each must leave the targets as they were, report the right `Failure` and errno, and leave nothing stray in the folder. The new psp2ov2 fault-loop test then uses the counts and the byte total from a clean run to try every capacity and every refusal in turn.